When a script is stopped while it is stuck inside one long library call, such as a big pattern match, its thread keeps running after the program's event loop has quit. On a machine with a single core, or when the program is confined to one, that abandoned thread takes about half the core away from the program's teardown, so ending the program takes far longer than it should. Once the program is ending, a stopped script's thread should get only processor time that nothing else wants. The teardown should keep close to the whole core.

Today, stopping a script never waits for it. The thread lets go of the reader, trace channel and window and is handed to CScriptReaper, which joins it and frees its Lua state on the reaper's own thread once it ends. A script stuck in a library call cannot be cut short, so its thread goes on spinning at normal priority. While the program is alive that is acceptable. When the event loop has quit and the program is tearing down, though, that thread competes on equal terms with the main thread. On one core the teardown then runs at roughly half speed.

My fix is to lower the thread's scheduling class once the program is ending. The reaper learns of the ending through QCoreApplication::aboutToQuit, and through its own destructor for programs that end without an event loop. For every job it holds that idles when stopped, the reaper then asks the job's thread to move to SCHED_IDLE. If that is refused, it falls back to niceness 19 through the thread's tid. Jobs adopted after the ending get the same treatment when they arrive.

I could lower priority as soon as a job is stopped, but that would starve scripts that should still finish normally while the program runs. I could also kill the thread, but nothing can interrupt the library call safely. Idle-class scheduling costs nothing when a core is free, and it gives the teardown nearly everything when no core is free. Niceness alone still leaves a noticeable share, which is why it is only the fallback.

Some edge cases need care. The job may already have ended, or been joined, when the reaper reaches it, so the priority change and the CPU-clock query must both check m_bEnded and m_bThread under m_cEndLock. The tid is recorded in Static_Routine at thread start. The aboutToQuit connection is made only once and only when an application instance exists. This is acceptable because the module stays pinned once it holds a job. The existing ScriptsWindow death test should also quit its event loop before exiting, so that the program ends the way zelmar does.

The test needs to measure share of the processor, not wall time, because wall time is skewed on a loaded machine. It runs in a threadsafe death-test child. The child pins itself to the first processor in its affinity set, and the threads it starts inherit that single core. It builds a QCoreApplication and starts a script whose sample hook calls a registered C function that spins on a flag. Once the call is inside the spin, the child stops the worker through the reaper and quits the event loop with a zero-delay timer. It then burns 300 ms of its own thread CPU time.

The child reads the script thread's CPU clock before and after that work, using a new Cpu_Time_Ns accessor. It exits with 0 if the script thread got under a tenth of the child's time, with 3 if it took a real share, and with 2 if setup failed or the clock could not be read. An equal split would be about as much as the child's own time, and the idle class should give well under a hundredth, so the tenth margin is comfortable. Finally, the child releases the spin flag so the script can finish.